The editor-control test for the supervisor relies on fixed sleep-and-poll loops with their own hand-picked budgets. It waits for the editor's child record this way, and it uses its own timeout to check that the first editor, its child and the second editor have exited. These budgets are arbitrary and differ from how the rest of the suite now waits, so a slow machine can fail the test spuriously. The test should wait for these outside events the same way the rest of the suite does, with one generous guard. A missing child record should fail the test clearly.

Right now the test has a local helper, gone_within, which polls running(pid) every 10 ms up to a caller-given number of milliseconds. The test calls it with 10000 for the first editor, its child, and the second editor after stop(). Separately, it waits for the ".children" record file with a bare loop of up to 200 iterations of 10 ms. That loop does not assert at all when it runs out. It just falls through, so a slow start shows up later as a confusing failure on records(record) or first_child rather than at the wait itself. These are ad-hoc budgets that can be too short under load.

The fixture is gaining a shared wait_for, which runs the loop until a condition about an outside event (process, pipe, socket) holds, with a large guard rather than a measured timeout. The other tests are moving to it, and the package tests widen their own process wait to a minute. So I'll drop gone_within and express each wait as wait_for over a lambda: !records(...children).empty() wrapped in ASSERT_TRUE so a missing record stops the test there, and !running(pid) for each process. running() stays, since it already treats a zombie as not running, which matters because the editor's child may linger unreaped. Using wait_for also keeps the io_context turning while waiting, which the bare sleeps did not. That may matter if the kill or restart path needs the loop to make progress.

What the test should still pin down: the started record matches the ports, token and first pid. After kill_ide, both the first editor and its child end, and a new editor with a different pid is alive. After stop(), that editor ends and child() is empty.